The folder-selection checks are tied to the command layer. Building the check context needs the whole command context, and with it the folder list and its lock plus the current account root. So the checks can't run, or be tested, without setting up the full command context, and the lower-level folder code depends on the command code above it. I want the check context built only from the known directories. Whoever holds the command context should supply the list folders and the current location. The "resume move" detection must keep working exactly as before.

Right now `pruef_kontext` takes a `Kontext&` and does three jobs. It collects the app directories and standard user folders from `k.verzeichnisse`. It calls `lokale_ordner`, which locks `liste.mutex` and copies the paths of all "lokal" entries that have a path into `listen_ordner`. It then resolves `konto_wurzel(k)` into `aktuell`. The last two jobs are the reason this file pulls in `befehle/kontext.hpp`, `ordnerwahl/wurzeln.hpp` and `<mutex>`. That runs the dependency from folder selection up into the command layer. The listing commands are moving into `befehle`, which makes this backward direction stand out even more.

I will narrow `pruef_kontext` to take `const Verzeichnisse&` and fill only what can be derived from it: `app_ordner`, `standard_ordner` and `heim`. I could instead pass the list and the account root as extra parameters. That would still drag the list type and its locking into this file, though. Leaving `listen_ordner` and `aktuell` to the caller keeps this code free of shared state. It also lets a test build a `Pruefkontext` by hand. `lokale_ordner` goes away here; if the caller still needs it, it probably belongs next to the command code. Each existing caller of `pruef_kontext` still needs a look. Each one now has to fill `listen_ordner` with `{pfad, false}` entries and set `aktuell` from the canonical account root itself.

The danger is a silent failure. If a caller forgets `aktuell`, `ordner_pruefen` never returns `Befundart::fortsetzen`; it falls through to the file/folder count instead. If a caller forgets `listen_ordner`, folders already on the list stop being recognised. In the same area, the marker status is compared against `Markenstatus::umzug` rather than the string "umzug", probably because the marker's status type is changing alongside. Tests should cover three things. First, a bare `Verzeichnisse` yields an empty `listen_ordner` and no `aktuell`. Second, `fortsetzen` results only when `aktuell` matches `marke->von` under `vergleichsform` and the status is a move. Third, the command-side callers still pass the list folders through.